The logic that puts a target file back after a failed append is private to the orbit-file conversion code, so nothing else can use it. It should be available to other callers with the same behaviour: remove the file if it was new, cut it back if it existed.

Today an anonymous-namespace class, TargetGuard, in the conversion source records whether the target existed and its size. Its restore() removes the file if it was absent, or resizes a regular file back to the recorded length. Only convertOrbitFile uses it. Other code probably wants the same undo-on-failure behaviour for appended target files, and copying the class would let the two drift apart. So I am moving it into the header as TargetFileGuard, declared next to convertOrbitFile, with the same three members plus existed() and restore(). The header needs to include the filesystem header for std::filesystem::path.

The constructor and restore() move out of line into the source file, outside the anonymous namespace. The behaviour does not change. A filesystem error during construction still leaves the size at 0, and restore() still ignores errors and only truncates regular files. convertOrbitFile switches to the new name. A test should check two cases: a missing target is removed after restore(), and an existing one is cut back to its former length.